The viewer can show a solid and its dual, but there is no way to watch one turn into the other. Under the "Ansicht" menu, next to "Eigenschaften" (F3), users want an item "Übergang zum Dual" on F4. It should show and hide a tool window that morphs the solid on screen toward its dual, drawn in the main view. The item should be enabled only where the solid on screen has a way to its dual, and its tooltip should explain why not where it has none.

Today the main form has a properties window toggled by `propertiesAction`. In `createViewMenu` that action's `toggled` signal drives the window's visibility, and the window's `visibilityChanged` signal feeds back into the action's checked state. `renderOnly` always hands `model_` to `renderer_.renderScene`, so the picture can only ever be the working model. For the morph I need a second tool window, a `MorphWindow` owned as `morphWindow_`, with a checkable `morphAction` wired the same way. I build it in a separate `createMorphItem(QMenu* view)` called at the end of `createViewMenu`, which keeps that function readable.

The harder part is what gets drawn. I don't want to overwrite `model_` with the morph figure, because undo, recipes, the properties window and background builds all probably assume `model_` is the real working body. Instead I add `shownModel()`. It returns `model_` while the morph window is closed. While it is open it returns `morphShown_`, a copy of the working model with the morph figure in place of its solid. Only `renderOnly` switches to it. Because it returns a reference, `morphShown_` has to be a member so it outlives the call. Since it is a copy, I must make sure it is refreshed when the morph parameter or the working model changes.

`updateMorphAction()` sets the enabled state and tooltip from whether the solid on screen has the way to its dual. It has to be called wherever the shown body changes: after builds, undo, file loads and drops. Those call sites still need a look. If the action is disabled while the window is open, the window should probably close. A test should pin down that the render uses `model_` when the window is hidden, that it uses the morph figure when the window is shown, and that the enabled state and tooltip follow the shown solid.